When `find_close_approach` is given a set of `near` windows from the pair filter, it still reads the relative state of the two objects at every coarse step of the span. The windows only decide which steps and brackets are refined. For long spans where the objects are near each other only briefly, almost all of that sampling is wasted. The search should read samples only where a step or bracket that meets the windows needs them. The result must stay the same, and the scan should get much cheaper.

Right now the loop walks k from zero, calls `search.relative(t)` at every step, and keeps `previous`. It checks `meets(near, ...)` only after reading: once for the bracket between `previous` and t, and once for the prediction toward `next`. The tail piece up to `end` is also read before its `meets` test. So the windows prune refinement but not evaluation, and evaluation is the cost.

I'll work out, before reading a sample, whether it is needed for any of three things. The first is the bracket back to `before` (only when k > 0). The second is the prediction to `next`. The third, on the last step, is the tail to `end` when that tail is at least `kTimeToleranceDays` long. If none of these holds, I reset `previous` and skip the read. Resetting matters: the next step's bracket must not pair with a stale sample. If step k is skipped, the bracket [t−step, t] didn't meet `near`, so no bracket is lost. The tail check moves the `meets` test ahead of `relative(end)` for the same reason.

The catch is that skipping reads changes behaviour when a source can't answer. Today a failed sample stops the sampling (`sampled_to_end = false`). With skipping, a gap inside a skipped stretch is never hit, and later samples are used anyway. So the result matches only when both sources answer across the whole span. I'll note that in the `TimeWindow` comment. The ephemeris caller should drop `near` unless the secondary's range covers the primary's. Tests should check that results with and without windows are identical for a covering pair. They should also cover a span that isn't a whole number of steps, so the tail bracket is exercised, and windows that start partway through.